The heater controller has to stretch every term of every variable out to the variable's full range before it builds its rules. Without that, combining two curves that end at different places can miss a crossing and give a wrong result. Terms should work as written, and controllers should not need to pad them at all. Both the plain and the interface-based heater controllers should get rid of this workaround and still produce the same power outputs they do now.

Right now `SpanRange` takes a term's first and last points and, inside a `TUpdateGuard`, adds a point at the variable's `Minimum` and `Maximum` at those same heights whenever the curve starts late or ends early. The heater constructor runs it over every term of every variable before it builds the rules from `HeaterRuleTerms`. The comment on it gives the reason: two curves are combined by walking them side by side, and a curve that runs out of points first would make the walk miss later crossings. So this is a workaround for the library's combining code, written into a client.

The fix belongs in the point list and the combining code, which are being reworked alongside this: duplicate removal is done in one pass, horizontal runs and overfull vertical lines are marked before anything is deleted, and the bracket's end now clears every equal pair. Once that combining code gives correct results for curves of different extents, the padding adds nothing, and the heater can use its terms as they are parsed. The interface-based controller has the same loop, going through `TIFuzzySet::CoreOf`, and it has to go too, otherwise one variant would still depend on a helper that no longer exists. I still need to look through the project for any other callers of `SpanRange`.

Tests should pin down that the heater's power output for the existing error and rate inputs does not change once the padding is gone. They should include inputs near the ends of the ranges, where a term that stops short used to matter. `CheckHeaterInputs` is unaffected.